The fast exp and log approximations sit in the per-sample inner loops, and today they evaluate their polynomials as long serial chains. Each step waits on the one before it, so the sample loop stalls on latency. The stereo (left/right pair) version also keeps its own copy of the same coefficients as the scalar version. I want these evaluations to have much shorter dependency chains while staying as accurate as they are now. I also want the scalar and stereo versions to share one definition so they cannot drift apart.

In this file, expInRange reduces x by ln 2 into r and then runs the degree-12 Taylor series for e^r in Horner form. That is twelve dependent multiply-adds before the result is scaled by the exponent bits. fastLog builds s = (m−1)/(m+1) and runs the atanh series in s² the same way, through ten steps starting from 1/21. The scalar fastExp and fastLog elsewhere repeat the exact same Horner chains. Horner uses few operations, but every step depends on the previous one, and the per-sample loops wait on that chain.

My fix is to move both polynomials into templated helpers, dspmath::expPolynomial and dspmath::logPolynomial, written in Estrin's form. Adjacent coefficients are paired and the pairs are joined by r², r⁴ and r⁸. For exp the chain drops to about four multiply-add steps. The template lets the Stereo type and double use literally the same code, so this file just calls the helpers. The scalar file calls them too. I could instead reorder the Horner chains in place in each file, but that keeps two copies of the coefficients to maintain.

The coefficients and degrees stay identical: the exp Taylor terms up to 1/479001600, and the log series terms 1/(2i+1) for i = 0..10. The range reduction, the kLn2Hi/kLn2Lo split and the final reconstruction are untouched. Estrin rounds differently from Horner, so results can differ in the last bits. With |r| ≤ ln2/2 and small s², the error should stay within the documented 1e-14 of std::exp. Tests should check both forms against std::exp and std::log across the reduced range and its edges, and confirm that the Stereo lanes match the scalar results.